When a second shell of the app starts while another is still running, it should not delete the first shell's half-written download files in the cache, because it cannot tell them from leftovers of a crashed run. Those leftovers should only be cleared up by whoever holds the cache alone: a shell that is the only one, or a tool once no shell is running.

Every shell of the app takes the cache lock shared, so a second shell starts without waiting on the first. That part works, and the test already checks it against kLockQuietWait. The trouble is the clearing up of temporary files such as a "download.tmp-…" under the app's key folder. That clearing must only happen while nobody else can be writing, and a shared holder cannot know that. So a shell should try the lock exclusively first and clear up only if it gets it. Then it moves to shared without letting go, so no tool slips in between. FileLock gains a change() for this. When the move to exclusive fails because another holder is sharing, the lock is let go entirely, and the caller has to cope with holding nothing.

The test should plant a half-written file in the first shell's key folder before the second shell starts. It should check the file survives that start, still without a wait. It should then check that rollback removes it once both shells are gone and the tool holds the cache alone. The lock test separately pins down moving between kinds and failing with Unavailable.